The finance screen tests drift from the project's code formatting style. One include is out of alphabetical order: the web comma-text header sits before the unit test headers. Two long assertions, one on the chart's value string and one on the chart call's arguments, are wrapped in a way the formatter would lay out differently. The file should be reformatted so a format check passes and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The test file includes the finance header, then the web CommaText header, then the AdminMarkup and ScreenFixture unit headers. Sorted by path, "unit/..." comes before "web/...", so the CommaText include belongs last in that block. Two assertions also carry hand wrapping. In FeeCardsInTheirOrderAndTotalsDoNotWrap, the expected pipe-joined string continues on the same line as `call->args[1]`. In FeesOfTheSelectedChildWithChartAndHistoryButton, the expected vector of chart arguments is split across several lines even though it fits on one.

The fix is mechanical. I let the formatter's layout decide the shape instead of re-wrapping by hand. In the first assertion the string literal moves onto its own line after `call->args[1]`. In the second, the call breaks right after `EXPECT_EQ(`, and the vector initializer fits on a single continuation line. The other test files are being reformatted the same way: long wraps are collapsed wherever a line now fits, and lambdas and streamed `<<` messages are split. So this belongs to one pass over the test sources, not to a special-case edit here.

Nothing semantic may change. The adjacent string literals still join into the same nine-value string. The vector keeps "chartjs-1", "5000000000|10", "1000|10" and the raw JSON labels in the same order. Moving the include should be harmless because each header should stand on its own, but I'll confirm the file still builds. The existing tests are the check: they should pass unchanged, and the format check should come back clean.